The picture-colour code links straight against libavcodec and libavutil to learn whether an encoder writes RGB pictures. The FFmpeg library lookups are meant to live only in korvex's media module, so that the main program does not depend on those libraries directly. This file should stop talking to FFmpeg itself and get the answer from EncoderCaps. It must decide exactly as it does today.

Right now `colours()` calls a local `writesRgb` helper. When `EncoderCaps::pixelFormat` names a format, the helper returns false. Otherwise it finds the encoder with `avcodec_find_encoder_by_name` and checks whether the first entry in `pix_fmts` has `AV_PIX_FMT_FLAG_RGB`. That is the last reason this file includes FFmpeg headers. EncoderCaps already answers questions like `writesEightBits` and `writesJpegRange`. Its header says its lookups go to the libraries through the media module, so "writes RGB" belongs there too.

The function moves into EncoderCaps under the same name. Its rules stay as they are: an explicit pixel-format override wins, and an unknown codec or one with no formats counts as not RGB. This file then drops the extern "C" includes. I am not keeping the helper and only rerouting its lookup, because then the file would still need avcodec. The same move is probably worth making for DeviceLimits' default-bitrate read. The EncoderCaps implementation and its tests still need to be written.

Tests should confirm that an RGB encoder still gets no matrix. They should also check that a YUV encoder and an encoder with a pixel-format override behave the same as before. An unknown encoder name must not crash.